Right now the tool finds out which satellite a recording comes from only by a marker in the file name, such as MetopB_, FY3C_ or MN2_. Files written by a demodulator under any other name are refused. Newer Meteor-M satellites (M2-2, M2-3, M2-4) also have no marker of their own. Users need a way to name the satellite on the command line, or let the tool find it with "auto", and to give the pass date. Bad values should be refused clearly before any work starts.

The command line parser already fills a settings struct with the program's start values, and the tests check those defaults. The driver maps file-name markers to chains through a MarkerRule with a chain kind and a variant. I want two options, --satellite and --date, that end up in the settings as Satellite and PassDate. Both default to empty strings, so a run with no options still uses the marker path. The accepted satellite names are the lowercase option names from the satellite table plus "auto". I match them exactly, so "MetOp-B" and "meteor-m2-5" are errors. I don't fold case, because other options probably don't either. The date must be strict ISO YYYY-MM-DD with zero-padded fields, and it must be a real calendar day. That rejects 2026-02-30, 2026-12-9 and 09.12.2026.

Errors should start with the option name, so a test can check that r.error begins with bad[1]. A missing value after --satellite is also an error. Both the --name value and --name=value forms need to work, and they must not upset the positional switches, so DR_y after them still turns on PNdecoding. The tests pin down the default empty values, every valid name, both forms, and the set of rejects with their error prefix. Beyond the parser, the driver has to use the chosen satellite when the file name has no marker. The messages about a missing marker also have to mention --satellite.